Drawing and measuring text is slower than it needs to be. Every character of every frame asks the Latin font for its glyph, and each ask copies the glyph out by value. That is also true above U+00FF, where every ask searches the glyph map. Text-heavy frames should get per-character glyph lookups that cost next to nothing, with the same output.

Right now LatinFont::glyph returns a std::optional<LatinGlyph> by value. Below U+0100 it copies from the latin1_ cache, and otherwise it searches glyphs_. The text drawer calls it for every character of a line except the U+E000 to U+E0FF pen markers, and once more for the line's first character. The measuring helpers, character_advance and line_start, call it for every character too. So each character pays for a glyph copy, and characters above U+00FF also pay for a map search, even when they lie past every glyph in the sheet. Many of them probably do, for example the ROM glyphs and the U+E000 pen markers.

I'll add a lookup that returns a pointer into the cache or the map, or null. It uses the same cache below 256. Above that it skips the search once c is greater than the largest key in glyphs_. I'll record that key in the constructor, and it stays 0 when the sheet fails to parse. The map is ordered, so rbegin gives me that key. glyph then becomes a thin wrapper over the pointer lookup, so it still returns what it did before. I'll switch the drawer and the measuring helpers to the pointer. Tests should check that glyph and find_glyph agree across Latin-1, a made glyph, the last sheet glyph, one just past it, and an empty font.